Two tests in the Processor suite need tightening. The final check in PluginBundlesGetTheirInnerLayout, which asserts that Plugin.aaxplugin does not land as a whole bundle, looks under the plain "bundles" folder. The location that matters for this scenario is "bundles (x86)". The missing-required-attribute test builds its case table from std::function lambdas that return element references, and that table is verbose and hard to scan. I want the bundle check aimed at the right folder. I want the attribute cases written as plain, readable data that is easy to extend, and each case must still check the same element and the same error message.

PluginBundlesGetTheirInnerLayout runs the processor and then checks that work/"bundles/Plugin.aaxplugin" does not exist, with the message "the bundle goes as a whole". The scenario probably lays the bundle out under "bundles (x86)". If so, the current path is not where a wrongly copied whole bundle would appear, and the assertion can pass without proving anything. I still need to confirm against the fixture setup which folder the copy step writes into. My plan is to point the check at "bundles (x86)/Plugin.aaxplugin" and keep the message as it is.

MissingRequiredAttributesEndTheRun loops over cases. Each case names an attribute and carries a std::function<MXMLItem&(Processor&)> that digs out the element to strip. Most of the lambdas differ only in which Files group they start from and which child they descend into. The two extension cases have an extra hop through "copy". I don't want a lambda per row. A row of three C strings says the same thing: the attribute, the Files name ("Main" or "Plugin"), and the child, with an empty string meaning the files element itself. That lets the eight cases fit in a compact grid, and it removes any need for std::function here.

To resolve a row, the loop starts from Files(c.files). If the child is "extension", it goes through FindSubItem("copy") and then FindSubItem("extension"). Any other non-empty child is a direct FindSubItem. I'll hold the result in a pointer instead of a reference, because it is reassigned as it walks down. Special-casing "extension" is a small wart, but it is the only nested path, and a general path syntax would be overkill. The resolved elements need to match the old lambdas exactly: Main itself for currentpath, Main's file for name, op and filesize, Main's dir for op, Plugin itself for path, and Plugin's copy/extension for src and dst.

The rest of each iteration stays as it is. The fixture is reset with SetUp, copy gets enabled with the bundles currentpath, the attribute is saved and removed, and the run must raise "Could not find required attribute (<attr>).", with the attribute streamed on failure. Afterwards the saved value is restored through the same element pointer. The test should still fail if any single required attribute stops being enforced.